When someone sets the system clock forward or back while timers, stopwatches and alarms are active, the time they show jumps by the step. Count-downs and stopwatches should keep showing real elapsed time. An armed alarm should still ring at its wall-clock time, and the timer's moved finish should survive a relaunch.

An alarm's ringing moment is its finishTimestamp_, an absolute seconds-since-1970 value computed when it is armed. A timer or stopwatch can shift its stored moments by the step. An alarm is different: it is defined by a wall time of day, so a shift is the wrong model for it. What it needs is a fresh calculation of when that wall time now comes, which is what arm() already does. So in the alarm's wallClockDidStep I call arm() again and ignore the step value. I do this only while the alarm is running and has a finish.

If the ringing moment is already at or behind the current time, I leave it alone. The next tick then rings the alarm, the same rule followTimeZone uses for an alarm missed during sleep. When re-arming changes the moment, I log both dates so a moved alarm can be traced. The existing test covers timers and stopwatches. A test that sets the clock while an alarm is armed should also check that it still rings at its wall time.